Reverting a restore from the reserve (set-aside) database breaks when the working database, the reserve database or a table has a name that cannot stand bare in SQL. The lookups that check the reserve exists and list its tables paste the name inside quotes as raw text. The RENAME TABLES that moves each table back writes both database names bare. The set-aside side has already been changed to quote names, so the revert has to match it, and the log should stay readable. The revert should also begin on a usable database connection.

Today `tabelasDaReserva` builds two information_schema queries by dropping `reserva` between single quotes with `arg`. That only works while the name holds no quote or other special character. The revert loop in `ReverterRestauracao` builds "RENAME TABLES reserva.tabela TO banco.tabela". The two database names go in bare, and the table goes through `NomeNoComando`. The same string is then written to the log and executed. The set-aside path (`TratarDataBases`, `VerificarBancoDeTrabalho`) now uses `CitarTexto` for values compared against SCHEMA_NAME/TABLE_SCHEMA, and `CitarIdentificador` for database and table names in CREATE DATABASE and RENAME TABLES. Because of that, a name the set-aside can move, the revert might fail to move back. The two directions have to agree.

For the lookups, I pass `CitarTexto(reserva)` as the argument and drop the literal quotes from the template. For the rename, the executed command and the logged command now need different quoting. Executing needs `CitarIdentificador` on all four parts. The log should keep the readable `NomeNoComando` form, which is how the backup side handles it: it quotes to run and logs with `NomeNoComando`. I build the statement once, inside a small lambda that takes the quoting function, and call it with each function. That keeps the two texts from drifting apart, and it avoids copying the concatenation twice.

I also call `dm.Conexao.Retomar()` before `ExecutarOperacao`. The revert is probably run after a failed restore, where the connection may be left unusable, so it should start from a resumed connection. What `Retomar` does exactly still needs a look. A test should use a working database, a reserve and a table whose names need quoting (an embedded quote or backtick, say). It should check three things: the existence check finds the reserve, the tables come back to the working database, and the logged line shows the `NomeNoComando` form, not the quoted one.